The fuzz harness puts its scratch folder under the system temp directory, and the loaders it exercises write with fsync, so every run waits on the disk. Runs should use an in-memory location where one is writable, and fall back to temp otherwise, to keep fuzzing fast.

Right now `scratch` makes its folder once, through `std::call_once`. It builds a `velmo-fuzz-XXXXXX` pattern under `std::filesystem::temp_directory_path()`, hands it to `mkdtemp`, and registers `remove_scratch` to run at exit. On most machines that path is on a real disk. The loaders under test fsync what they write, so each fuzz iteration that touches the scratch folder pays for a flush to storage. That cost is why runs are slow. What fixes it is the base directory, not the loaders.

I check whether `/dev/shm` is writable with `::access(..., W_OK)`, which needs `<unistd.h>`, and use it as the base if so. If it is not writable, I fall back to the temp directory, using the `error_code` overload so that a failure there leaves an empty base, and `mkdtemp` makes the folder relative to the working directory instead of throwing inside `call_once`. Outside Linux `/dev/shm` probably doesn't exist, so the fallback keeps things as they were. Cleanup at exit should still cover the new location. A test only needs to confirm the folder gets created in both cases.